The daemon's own auth machinery and blocking pool are declared in the shared `kelpdm` namespace, while the rest of the daemon lives in `kelpdmd`. Daemon-only types therefore look like part of the shared library, and the power header has to forward-declare into a foreign namespace. Daemon-internal types such as `AuthSession`, `AuthState`, `AuthResponse` and `BlockingPool` should sit in the daemon's namespace. Shared protocol types like `Request`, `Response` and `Secret` stay in `kelpdm`.

Right now `Services` holds a `kelpdm::BlockingPool&` and a `kelpdm::AuthSession::Verifier`, and `handle_greeter_request` takes a `kelpdm::AuthSession&`. These types are daemon code: the auth header's log target is even the string "kelpdmd::auth". Yet they share a namespace with the protocol's `kelpdm::Request` and `kelpdm::Response`. The power header shows the cost: it opens `namespace kelpdm` only to forward-declare `BlockingPool`. I'm moving the auth header's contents and the pool into `kelpdmd`. I'm not adding using-declarations or aliases to paper over this, because that would hide which types come from where.

In this header, every `kelpdm::AuthSession`, `kelpdm::BlockingPool` and `pam_verifier` reference becomes `kelpdmd::`. `kelpdm::Request` stays as it is, and so does everything else in this header. Other code has to follow. Inside the auth header, `Secret` now needs a `kelpdm::` qualifier. The power header's forward declaration moves into `kelpdmd`. The runtime, the test-client handler, the request-handling source, and the conversation and power tests also need updating. I still need to check the pool's own header and the auth source file, and grep for any other `kelpdm::` uses of these names. No behaviour changes, so the existing tests compiling and passing is the check.